If the program is started from a shell whose current folder has since been deleted, passing a relative `--json` name makes it fail with an exception that escapes instead of an ordinary option error. It should instead treat this as a bad `--json`: print a message on stderr that names `--json` and explain that the name cannot be placed, then exit with code 2, as other option errors do.

Today LerJson rejects a `--json` value that has no file name. It then compares the value with the PDF path, making both absolute through a lambda that calls std::filesystem::absolute and then lexically_normal. The throwing form of absolute needs the current directory. When that directory has been removed, it throws filesystem_error. That error is not ECadrel, so it probably bypasses the path that turns option errors into exit code 2. I will use the overload of absolute that takes a std::error_code, which needs `<system_error>`. If it reports an error, I throw ECadrel with a message naming the `--json` argument. I report the user's `--json` value even when the PDF path is the one that failed, because the user asked about the JSON. I could catch filesystem_error around the comparison instead. Checking the error code keeps the failure local to the one call that can fail, and it does not hide other problems.

The test in the CLI test file needs the helper header for a temporary folder, TPastaCli, plus `<filesystem>`. It records the current path, changes into the temporary folder, removes that folder, and runs ExecutarComando with `--json livro.json` while it captures stderr. It then restores the old path before the folder object goes out of scope, so teardown and later tests are not affected. It should check that the exit code is 2 and that stderr mentions `--json`. I should still look at whether TPastaCli cleanup tolerates the folder already being gone.